The demo game always stores hit points in the character record. So the HUD's handling of games that keep maximum and current hit points in a per-member extra block after the record goes untested. The demo should optionally build such a game, so the encamp fix can be checked against it.

Today BuildDemoGame takes no arguments. MemberRecord always sets fields 49 and 50 (maximum and current hit points) in the record, and every party member is laid out without an extra block. That leaves no demo image with extra_size set and those two fields mapped past PartyCharacterSize. I let callers opt in with a small options struct defaulting to off, so existing callers and tests see the same game. A test fixture can then flip the option in its constructor before SetUp builds the game. The offsets (block size 16, maximum at 0, current at 2, two bytes each) go in the header as constants, because tests need them to locate bytes.

When the option is on, I set extra_size and remap fields 49 and 50 into the block. MemberRecord must then leave those fields out, so a stray record write shows up. Each PartyMember is constructed with the extra flag, and its block is filled little-endian. The test should pin down that the encamp fix writes current hit points only into the extra blocks and changes nothing else in the records beyond DORN's status and enabled. BORIS is already at maximum, so his block should stay untouched.